When the single-choice dialog is given a starting selection outside its entries, for example from a damaged stored value, it passes that index straight to the dialog. This can trip a wx assert. The dialog should instead open with no entry selected. If the user presses OK without picking anything, the answer should be -1 rather than an arbitrary entry.

Right now `WxChooser::chooseOne` calls `dialog.SetSelection(request.selection)` whenever the choices are non-empty, with no range check, so -1 or an index past the end reaches wx. After OK it returns `dialog.GetSelection()`, which probably reports the dialog's remembered index and not what the list really shows. I'll bound the selection to 0 through size minus one and only forward it then. Otherwise I'll clear the list itself by calling `SetSelection(wxNOT_FOUND)` on the dialog's `wxListBox`. I find that list by scanning the dialog's children with a `dynamic_cast`, because `wxSingleChoiceDialog` has no public way to start empty. The answer then comes from the list's `GetSelection`, so an untouched OK yields `wxNOT_FOUND`, which is -1. If no list box turns up, I fall back to the dialog's own getter.

A test should loop over -1, 3 and 99 with three entries. For each, it should confirm that the list starts with nothing selected and that accepting with OK answers -1. The existing in-range test should still pass unchanged, and the test file needs `<wx/listbox.h>`.